The ventilation form rounds a needed air, pressure or power up to its shown decimals. When such a figure carries only binary residue from a product, for example 1128.0000016, rounding up adds a whole step the formula never called for. Needs should still never fall short, but residue should not push them up a step.

Today write_rounded_up and write_rounded_down in this header take only the unit, the value and the places. They call round_places_up and round_places_down with no tolerance, so a product sitting a hair above a step rounds up a full step. The ventilation code needs to say how near a step counts as being on it. I'll add a trailing `noise` parameter, a relative distance from a step. It defaults to 1e-9 so existing callers compile unchanged. The comment should point to ui/value.h for what the noise means.

The definitions forward `noise` straight into the round_places helpers. The ventilation form's write_need passes kNeedNoise, or 0 when the scaled figure is already whole. Otherwise, for a huge value like 9e+200, taking the noise off would drop it below itself. whole_demand will use round_places_up with the same noise instead of ceil of a two-decimal round. A test should show 1128.0000016 stays 1128, 221.2 rounds to 222, and 9e+200 stays unchanged.